In the simulation options box, the text captions next to the value boxes stay enabled when their boxes are greyed out. This affects the simulation length, start time, failure count, failure start, sample and time slice captions. Switching between by-time and by-failures mode, or turning animation off, greys only the boxes. The captions should be greyed and restored together with the box each one describes, so it is clear which settings apply.

Today the options box already enables and disables the value boxes when the run-mode radios or the graphics check change. The labels beside them are never touched, so a caption like SimLengthLabel stays live while SimLengthValBox is greyed. The cause is probably that the enabling logic lists only the edit widgets. I'd rather tie each caption to its box wherever that enabling happens than add separate label handling in each radio or check handler. Keeping the pairing in one place means the caption cannot drift from its box. The pairs are SimLengthLabel and SimLengthValBox, StartLabel1 and StartTimeValBox, SimFailLabel and SimFailValBox, StartLabel2 and StartFailValBox, SampleLabel and SampleBox, and TimeSliceLabel1 and TimeSliceValBox. The pool caption in the block details box gets similar show-and-hide treatment alongside this.

The test should fill the box for a by-time run and check that each label's enabled state equals its box's. It then repeats that check after clicking FailRadButton and again after clicking GraphicsCheckBox. Equality alone would pass if nothing were ever disabled. So it also needs concrete checks: SimFailLabel is greyed by time, SimLengthLabel and SampleLabel are greyed by failures, and TimeSliceLabel1 is greyed without animation.